The -o option of net-get has two problems. When SIGHUP, SIGINT or SIGTERM stops a download, the hidden temporary file next to the target can be left behind. An answer with no body (a HEAD request, a 204 or a 304) also runs the normal finish path. For a regular file, that probably means an empty temporary file replaces the existing output.

The wanted behaviour:
- A closing signal ends the run without leaving a temporary file or putting one in place, and the tool exits with 128 plus the signal number.
- A bodyless answer leaves an existing output as it was, and creates an empty one only when none exists.

Today BodyOutput assumes one thread does everything. Open() creates the temporary with mkostemp and records its name in temporary_. Finish() renames that name over path_ when there was no error, and Discard() closes the descriptor and unlinks the temporary. To stop on a signal, a second thread has to remove the temporary while the writer is still busy. Calling Discard() from there is wrong because it closes fd_ and sets done_ underneath the writer. There are also two races. The signal can land between mkostemp and the assignment to temporary_, so nothing gets removed. Or it can land just before the rename, so the file gets put in place anyway.

So I add a mutex, naming_, that guards the temporary's name from the moment it is made until it is renamed or removed, plus an abandoned_ flag. The new Abandon() only touches the name: it sets the flag and unlinks the temporary, and it leaves the descriptor alone. The writer keeps writing into an unlinked file, which does no harm. Open() checks the flag before mkostemp, under the lock, and fails with EINTR. Finish() checks it, under the lock, before renaming and also records EINTR, so Failed() reports the stop. Discard() takes the same lock, since it can now race with Abandon() over temporary_. The header has to note that Abandon() may come from any thread. The tool's main still has to wire the closing signals to Abandon() and report 128 plus the signal number.

For bodyless answers I add FinishWithoutBody(). It leaves the output untouched only when nothing was opened, there is no error, a path was given, and lstat finds something at that path. Because it uses lstat, even a dangling link counts as existing. In every other case it falls back to Finish(), which makes the missing output empty.

Tests should cover each kind of target (file, missing, FIFO, device, links) for HEAD, 204 and 304. They should also stop a run midway with a cut body and check two things: the folder holds no extra names, and the exit status is the expected one.